Schema upkeep on old installations falls short in two ways. Columns that an old database keeps narrower than the program now defines are never widened. For example, a 50-character password column cannot hold the hash written at first login. Old text columns that hold dates, such as the last-backup stamp in cadparametos, also stay text.

Upkeep should widen narrow columns and never narrow wider ones. It should turn date texts into real dates without losing a row. It must also never hang, or make other workstations queue, when another station has a table open in a transaction.

Today the upkeep creates missing tables, adds missing columns and rolls the school year forward. On a second run it costs at most four statements: three catalogue reads and the roll-forward. It never looks at the type of a column that already exists. So an old cadusuario keeps `senha varchar(50)`, and a legacy `UltBackup` stored as text like '05/03/2012 14:07:09' stays text. The existing old-installation test can only check that `UltBackup` was added and is null, because it does not exist in the old shape.

The obvious fix is to compare each present column's type string with the program's definition and issue a MODIFY whenever they differ. That would be destructive. A `varchar(300)` would shrink to the defined 100, a `decimal(12,4)` would lose two decimals, and a `text` would shrink to `varchar(255)`. An `int` would become `int unsigned` and refuse negative values. So I will parse both types into base, length, scale and unsignedness, and change a column only when the defined type is strictly wider. For text this means greater capacity. For integers it means a larger rank, where a signed type may replace a smaller unsigned one but not the reverse. A decimal widens only when both its integer digits and its scale are at least as large and one of them is larger. `date` widens to `datetime`. Widening also must not tighten nullability: a column defined NOT NULL whose rows hold NULL keeps accepting NULL, and `id` keeps its NOT NULL.

Text that becomes a date needs its own path. A plain MODIFY would mangle or reject day-first strings. I will parse each stored value myself, day first as the old program wrote them, and accept ISO too. '05/03/2012' becomes midnight of 5 March. A time is dropped when the target is `date`. Impossible dates such as '31/02/2012', words like 'ontem', and empty strings become NULL. No row may be lost.

The second problem is locking. An ALTER on a table that another connection read inside an open transaction waits for the metadata lock, and the default wait is very long. Meanwhile every new reader queues behind the pending exclusive lock, so one open transaction at one station could freeze the school. I will set a short session lock wait around the changes, with its length as a new argument to `RunSchemaUpkeep`. A table that times out goes into a postponed list in the report and is left for the next start. Afterwards the session value returns to the global one. That wrapper costs two more statements, so the steady-state bound becomes six.

Tests should pin several things. The no-op second run must stay within six statements. The old cadparametos must end with `UltBackup` as `datetime` holding 2012-03-05 14:07:09. A table must cover each case: narrower, equal and wider columns, unsigned-to-signed, decimals, text versus varchar, a NOT NULL column holding NULLs, and two text-to-date columns with valid, invalid, blank and null values. The row count must be unchanged, and a second upkeep must report no changes.

For locking, one test keeps a transaction open on `cadbanco` from another connection and runs upkeep with a one-second wait. It should finish well under four seconds and report `cadbanco` as postponed, not failed. A third connection with a short read timeout must still read the table at once, and the session lock wait must equal the global one. After the commit, the next run adds the column. Separately, a login test should confirm that a 50-character password column widens to 255 so the hash fits.